The abstract operations on the quicksteer mix-in always raise NotImplementedError. That happens even when they are called with arguments that their declared signature would not accept, such as too many positionals or an unknown keyword. A caller who gets the call itself wrong should instead get the same TypeError that Python gives for a plain function with that signature. Calls of the right shape should still report that the device class supplies the operation.

Right now AbstractOperation carries only a name. Its __call__ ignores the args and kwargs it receives and throws NotImplementedError unconditionally. Each operation already has a declared parameter string, because the registration loop passes it to declareSignature for help() and inspect. So the operation advertises a signature that it never checks. A wrong-shaped call reads as "not implemented", which hides the real mistake. Other bindings are moving their count and keyword refusals onto the shared callShapeRefusal helper from call_words with a parsed CallSignature, so that messages read as Python's own. I want the abstract operations to do the same rather than hand-writing a message here.

I'll keep the parameters pointer on the struct alongside the name and fill it in where the objects are built. In __call__ I'll collect the keyword names and parse the stored parameters. I pass nb::len(args) as the positional count. I don't add one for self, unlike setTCConfig, and I still need to check that the declared self parameter lines up with how the operation is bound and called. Only if no refusal comes back does it fall through to NotImplementedError. Tests should pin three things: too many positionals gives TypeError, an unexpected keyword gives TypeError, and a correctly shaped call still gives NotImplementedError with the "supplied by the device class" text.